With --data pointing at a mod folder, any file the mod leaves out is taken from the installed data only. A player who runs the game from a working directory that holds the game's data gets nothing from it. The lookup should try the mod folder, then the working directory, then the installed data. The data checker should report which folder each file came from and which earlier folders lack it. It should also point a modder to the game file a misnamed file was probably meant to replace.

At present, data_set_folders takes exactly two strings, a data folder and an installed folder. For each file it checks the first and then falls back to the second, so DataOrigin only knows DATA_FROM_FOLDER, DATA_FROM_INSTALLED and DATA_NOWHERE. Adding the working directory as a third step by hand would mean a third parameter and another nested branch. It is cleaner to take an ordered vector of DataFolder entries, each a path with its origin, and let one loop pick the first readable path. DataOrigin gains DATA_FROM_WORKDIR. When a file is found nowhere, its path stays the one in the first folder so the error names it; with no folders at all that is the working-directory name. I also keep the list and expose it through data_folders(). That way the checker can say "not in X and Y" for the folders before the one that supplied a file, or "missing from" all of them.

For misnamed mod files I add data_file_near. It finds the closest data file name, ignoring case and allowing at most two letters added, dropped or changed, and returns DATA_FILE_COUNT when nothing is that close. The header needs <vector>. The callers in the program and the checker must build the folder list. Tests should pin down the lookup order and the fallback path when a file is missing. For data_file_near they should cover a case-only difference, a distance of exactly two, and a name three edits away.